The bitmap-to-mosaic conversion in fncBmpToMosaic does its own Bayer sampling inline. Other places, such as the command-line upload, also need to lay a 24-bit bitmap out in the sensor's colour arrangement. That sampling should live in one shared place so every path picks the same component per site and the results cannot drift apart.

Today fncBmpToMosaic recreates mosaic.Pixels at width by height. It builds a BayerLayout from kImportPhase and, for each row, reads the bitmap row flipped vertically (height - 1 - y). At each site it picks component 0 for blue, 2 for red and 1 for green, because a bitmap pixel stores blue, green, red. That logic is tied to this function. The upload usage text now says the image is laid out in the sensor's colour arrangement, so that path probably needs the same sampling. I don't want a second copy of the loop.

I'll move it into a sampleMosaic(picture, phase, pixels) helper in an image-level MosaicSampling header and call it here with kImportPhase and mosaic.Pixels. The helper has to own the recreate, since that call leaves this function. Its signature takes the phase rather than hard-coding kImportPhase, so the upload can pass the sensor's own arrangement. The BayerLayout include goes away here. A test should pin down, for each phase, which BGR component lands at each site, plus the bottom-up row order and the final dimensions.